The GUI test helpers carry things nobody uses any more: a way to wait for a dialog owned by a particular thread, and a helper that reports a window's client-area origin on screen. They widen the header and keep a more general dialog search alive for one real caller, which waits by process. Separately, a screenshot from an earlier run survives when a new capture fails, so a stale picture can pass for the current one. The helpers should offer only what the tests use, and a screenshot file should be either freshly taken or missing.

Today the dialog wait goes through a shared WaitForDialog that takes both a process id and a thread id. Either may be zero, and MatchDialog skips a window only when a nonzero filter disagrees. WaitForProcessDialog and WaitForThreadDialog are thin wrappers that pass zero for the other id. ClientOrigin wraps ClientToScreen on the point (0, 0). Screenshot builds the Unix path of the PNG and runs mkdir and import against it, and does nothing to any file already at that path.

The thread variant and ClientOrigin are no longer used, so I am taking them out of the header and the source rather than keeping dead API. With only the process form left, the thread field in DialogSearch and the zero-means-any logic have no purpose. I will fold the polling loop straight into WaitForProcessDialog, keeping the same GetTickCount timeout check and 10 ms sleep, and make MatchDialog compare process ids strictly. A process id of zero therefore stops acting as a wildcard. Callers are probably always passing a real id, but I should search for any caller that passes zero before relying on that. I will also update the header comment so it no longer mentions the thread, and so it documents that a null caption accepts any dialog. I need to check that the caption comparison in MatchDialog really lets nullptr through, since that part stays as it is.

The screenshot problem is that import writes the file only when it succeeds. If the X display is unreachable, or the command fails for another reason, the PNG from a previous run stays in the screenshots folder under the same name and looks current. The fix is to delete the target before capturing. DeleteFileA needs the Windows path, so I will keep the picture as a Windows path and convert it with UnixPath only where it goes into the command line. The mkdir still uses the converted folder path.

For edge cases: DeleteFileA on a file that does not exist simply fails, and that is fine, because the aim is only that no old file remains. If the screenshots folder does not exist yet, the delete also fails harmlessly, and mkdir -p then creates the folder. Deleting first leaves a short window where no file exists, but nothing reads the file during the capture, so that does not matter.

A test should pin down a few things. WaitForProcessDialog still finds a dialog belonging to the process and returns nullptr after the timeout when there is none. A dialog from a different process with the same caption is not matched. When the capture command fails, no file with the screenshot's name is left behind from an earlier run. Finally, the whole project should still build with the thread wait and ClientOrigin gone, which confirms no caller remains.